The "查询" benchmarks that wait for the totals stop their clock once the totals label holds the right text. That is not when the operator sees the sum. The label may not have painted yet. The spin loop can also run other work in the same turn, such as the list reading on in the background, before it checks the text. The result is a number that measures neither "sum on screen" nor anything the raw twin's "list and totals" measures. Both benchmarks, the plain totals one and the line-query one, should time from the click until the totals panel actually paints the expected sum.

Today `untilTotalsShow` and `lineQueryTotalsOurs` each wrap the click in `act` and then spin `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a condition holds. In the first the condition is that the label is non-empty. In the second it is that `shown()` parses the label as the expected sum. Setting the text only schedules a repaint. Each `processEvents` call can also run timers, including the list's background slices, before control returns to test the condition. So the clock both misses the paint and picks up unrelated work, depending on how a turn happens to be ordered. `LaterTotals` now reads the sum at the end of the turn after the query and calls `repaint()` on both labels itself. The paint of the quantity panel is therefore the true moment the sum is on screen, and that moment is what I want to time.

I'll use an event filter on the totals label. On the first `QEvent::Paint` for which the caller's predicate accepts the label's text, it calls `state.PauseTiming()` right there and sets a flag. The clock then stops inside the paint, and whatever else the loop does in that turn falls outside it. That matches what the raw twin's "list and totals" leaves out. Checking the text in the spin loop instead, even with a finer time limit, still can't say when the paint happened. So the stop has to live in the event itself. I'll wrap this in a small helper, `TotalsPainted`, which takes the state, the label and a `std::function<bool()>` predicate. Both benchmarks can share it: one passes "text not empty", the other passes its existing `shown`. That needs `<functional>`.

The helper's `act` resets the flag, runs the caller's query inside the existing `::act`, and calls plain `processEvents()` until the flag is set. It keeps the 120-second limit and throws "the totals did not show" when that limit runs out. The line-query variant used to append the label's text to that message; the shared message drops it. The filter has already paused the clock, but I expect the surrounding `::act` bookkeeping assumes it is still running. So on success I resume timing afterwards. On failure I don't touch it, because the error has ended the benchmark already. How `act` handles the clock still needs a check so the pause and resume stay balanced.

There are edge cases. A paint can arrive while the text is still empty or stale: the click clears the panel, and in the line query the loop also clears it before each iteration. The predicate rejects those paints, so only the right paint stops the clock. The flag guards against a second paint in the same turn pausing twice. The filter returns false, so painting itself is unchanged.

The order of events this relies on belongs to the product: totals painted after the grid's first screen and before the next background slice. The companion test that records `loadedCount()` at the first non-empty totals paint pins that order down. The benchmark itself only needs to stop on that paint.